The countdown window sometimes skips a second. When the refresh timer fires just as the clock's second turns, the display updates for one second, but the next run is planned from a later clock reading that already falls in the following second. That second is then never shown. Each run should plan its next firing from the same moment it displayed, so every second appears.

Today `timerRefresh_Fired` reads `m_clock.now()` once to decide whether the pacer is due and to tick. Then `m_pacer.planNext()` plans the next run from a reading of its own, because the pacer was built holding the clock. If the clock crosses a whole second between those two reads, the plan aims at the second after the one that was just shown, so a second goes missing. The fix is to take one `ui::ClockReading` from `m_clock.read()` and use it for the due check, the tick (through its `date`) and `planNext(now)`. Since the pacer then no longer needs the clock, I stop constructing `m_pacer` with it. The pacer's interface probably changes to match, and that still needs a look.

`Form_Load` has the same split: it runs `RefreshAllTimers` and then calls `planNext()` separately. I have it call `timerRefresh_Fired()` instead, so the first frame and its plan come from a single reading. I should check that the pacer reports due on this first call, so the window is not blank at load. The pacing test should gain a case where the clock advances with each read, with `msToNext` at 1. The tick must still happen, and the timer interval must equal `msToNext` plus `kMarginMs`, taken from the reading that was shown.